When the sheet command cannot draw its sheet, the drawing failure escapes as an uncaught exception and does not come back as an ordinary error. It should print the failure's reason to the error stream and exit with status 1, leaving any existing output file untouched, as the map command does.

Today saveSheet reads the job, builds the sheet and writes the PDF. It has refusal paths that return 1, but nothing catches map::DrawingFailed. That exception can now come out of the drawing code, for example when a cut program runs beyond its bounds or painting cannot begin. So the sheet command would probably end on an uncaught exception instead of giving a reason. The map command gets the same treatment: its body is renamed and wrapped, and I'll mirror that here for consistency. I rename the existing body to writeSheet and add a thin saveSheet that calls it, catches DrawingFailed, writes what() plus a newline to err, and returns 1.

Catching at the top, and not at each drawing call, keeps every path covered without threading error values through the rendering code. The output is replaced in one step, so a failure mid-drawing should leave an existing file as it was. I still need to confirm that the output writer really discards its partial file when the callback throws. A test should make drawing fail (for example with an over-long cut program), then check that the status is 1, that err carries the message, and that a pre-existing output file is unchanged.